The element list shows the newer server-side kinds badly. Tiled images, alpha regions, checkboxes, radio buttons, text entries, HTML and localized HTML appear as "Item N", and the non-image kinds show a stray image id. Rows that differ only in hue, switch id, radio group or cliloc look identical, and if only one of those values changes, the row does not update when the page is shown again. Each kind should appear under a readable name. Its distinguishing value should show in the third column, including whether a tile image's hue is partial, and a change to any of these values should show up.

Right now `KindName` names only the original seven kinds, and everything else falls to "Item %1" with the numeric type. The image-id column is blanked only for `ItemText` and `ItemSizedText`, through `IsText`. So an alpha region, text entry, HTML or localized HTML row prints whatever sits in `imageId`, which is meaningless for those kinds. The third column handles text, push-button names and page buttons, and returns an empty string for everything else. The model's `Row` holds only type, imageId, param, text and name. `Shows`, which decides whether the cached rows still match the page, compares only those fields. A changed hue, ident, group or cliloc therefore never counts as a difference, and the view keeps the stale row.

I'll add a case to `KindName` for each new kind. I'll replace `IsText` with a broader predicate covering every kind without an image: the two text kinds plus alpha region, text entry, HTML and localized HTML. Tiled image, checkbox and radio keep their image id. In the third column:
- gump and tile images show their hue, but only when it is nonzero, so an unhued image stays blank as before;
- a checkbox shows its switch, and a radio shows group and switch;
- a text entry shows its entry id and the shown text;
- HTML shows its text through `ShownText`;
- localized HTML shows its cliloc number.

A tile image's hue can carry `kPartialHueFlag`. Printing the raw number would give a huge, misleading value, so I'll strip the flag and append "partial". I'll apply this only to `ItemTilePic`, since a gump image's hue has no such meaning.

The rows need four more fields: hue, ident, group and cliloc. They go in the `Row` struct in the header, in the `push_back` inside `Show`, and in `Shows`. I could compare whole `GumpItem`s instead, but that would rebuild rows whenever position or size changed, which the list never displays. Comparing exactly what the rows show keeps the common "nothing changed" path cheap and still catches everything visible. The header comment describing the rows should also list the new distinguishing values.

Edge cases: the text-entry and radio strings use `QString::number` for each number and pass them to a single multi-arg `arg` call. That keeps a `%1` inside the user's text from being substituted again, which matters because entry text may well contain one. HTML is shown raw, tags included, which is fine for telling rows apart.

The test should build a page with one of each new kind, plus a partial-hued and a plain-hued tile image and a hued gump image, and check every row string top layer down. It should then change only a hue, a group, an ident or a cliloc on one item, show the page again, and confirm that row updates. That pins down the new `Shows` comparisons.